The desktop window still treats machine states, paste and the status line as not yet part of the program. A state file given at start-up is refused with a "no machine states yet" message. The timer neither drives pasting nor refreshes the status line. The window should load the start-up state file for real and share the state files with the States menu. It should run paste and show a live status line, and the picture must not shrink when the first status text appears.

Today the desktop app holds a std::function load_state that stays null, so load_startup_file, called before each paint, queues a message box refusing the file. It also returns early while the CPU still has kZ80RequestReset pending and waits for a later paint. The PeriodHooks override only restore_countdown. I want the app to own a StateFiles object, exposed to the menus through state_files(), and a StatusLine whose show callback posts text to the window's status bar. I will override paste_tick and status_line too. The startup load should call state_load_startup through a QTimer single shot rather than invoke from inside a paint. It has to retry after 100 ms while the reset is pending, because the picture may not repaint during the IPL. A startup_load_queued_ flag keeps repeated paints from stacking timers. paste_end and paste_write_settings each need a paste_started_ guard so shutdown stays correct when startup fails early.

The status bar currently takes its height only when text first arrives, which would take rows from the picture. I will give it a fixed height up front, and frame_extra_height should use that height. A test should set a realistic status line and check that the picture stays 640×400.